The core tells the map panel what to do by handing it raw JavaScript text, such as the whole-track `path_plot_all(...)` call, and by moving the car with coordinates in the stored degrees-and-minutes form. The panel then converts those coordinates itself, and only for some map types. So knowledge of the page's script functions and of coordinate units is spread across layers. I want the map view to offer plain operations that take decimal degrees, with all script writing and escaping kept in the map dialog. The tests' fake views must follow that interface.

The fake views class implements the map view along with the other views. Today it stores every script it receives in `scripts`. It also records each `MovePosition` call as "lat,lon,heading", with lat and lon exactly as passed, and those values are still stored values divided by 100. The map view interface is becoming a set of typed calls in decimal degrees: draw the whole track, draw the driven part up to a count, clear the track, move the car, and show event dots. The fake has to implement exactly those calls, or the tests stop building, and it must drop `RunScript` and `MovePosition`.

I keep the car's moves in `moves` in the same "lat,lon,heading" form. The values there are now decimal degrees, so expectations written against the old degrees-and-minutes values probably need new numbers. For the other calls I record short texts in a single ordered `mapCalls` list, which replaces `scripts`. The track text mirrors the array the page used to receive: "track [lat,lon,kmh],[lat,lon]", where a point with `speedKmh` of -1 has only two numbers. That keeps existing track expectations easy to carry over. For the events I record only the count, because the colour and tooltip formatting belong to the dialog's own script building and should be tested there. Recording the texts instead of the structs means tests compare simple string vectors.

The tests should pin down several things. Plotting a recording yields one track call with the right points. An empty or unplottable track yields no call. Speeds outside what a car can drive come out without a third number. Moves arrive in decimal degrees. Any test that still reads `scripts` needs rewriting against `mapCalls`.